The test for Configuration::toInt checks each input with its own assertion, one loop for good inputs and another for bad ones. When it fails, it is hard to see the whole picture of how the parser behaved. I want the test to report every result together in one readable comparison, so that any change in parsing shows up at a glance.

Right now the test walks a list of text/expected pairs and asserts that toInt succeeds and matches for each one. It then runs a second loop over inputs that must be rejected: empty, "abc", "-", " + 1", the values just beyond the int range on each side, and a long overflow. Any failure shows only the text of the one case that broke. It never shows what value came back, or how that case sits next to the others. The expected value for INT_MIN is written as -2147483647 - 1, which is awkward to read.

I will merge both lists into a single ordered list of inputs and build a string as I go. Each input adds its parsed number and a space, or "no " when toInt rejects it. One EXPECT_EQ then compares that string to the full expected line. A mismatch now prints every outcome side by side, and INT_MIN shows up plainly as text. The string must keep the trailing space after the last "no", or the comparison fails. The file-based part of the test stays the same.